Every work buffer handed out by the call arena, or by the heap when no arena is active, is zero-filled today. The lock-step FFT kernels ask for large work vectors that they write in full before they ever read them, so that zero fill is pure wasted memory traffic: each large block gets written twice. I want those kernels to be able to get uninitialised storage, released the same way as other work blocks. Every other caller must keep its zero-filled guarantee unchanged.

Right now allocateWork always returns zeroed memory. Inside an arena, CallArena::allocate carves the block from a chunk and then memsets it to zero. Outside an arena, heapAllocate gets an over-sized block from std::calloc, aligns inside it and stores the raw address just before the aligned start. For the lanes kernels' work vectors the zeroing is pure overhead, since those buffers are fully overwritten before any read. On large transforms it means the memory is written twice.

I don't want to drop the zeroing globally. The header documents allocateWork as zero-filled, and growWork promises a zero tail, so other callers probably rely on it. Instead I'll thread a zeroFill flag through both paths. The heap path picks calloc or malloc; the arena path skips the memset. CallArena::allocate gets the flag with a default of true in the header, so existing direct callers are unchanged. allocateWork passes true explicitly, and a new allocateScratch passes false. A scratch block has the same layout as a work block, because the header bookkeeping in the arena and the stored raw pointer on the heap are written regardless of the flag. So releaseWork can free either kind. In the lanes file, allocateAligned switches to allocateScratch. Its comment has to state the write-before-read invariant.

Edge cases include the overflow check before malloc, which stays shared, and reusing arena blocks that were released earlier. Those reused blocks will contain stale data, which is fine for scratch. A test should check that allocateWork still returns zeros, even for a block reused after a release. It should also confirm that scratch blocks are aligned and release cleanly in both modes, and that FFT results are unchanged.